On virtual machines, a worker pool that goes idle between two interpreter calls in a loop often falls asleep, and waking it costs more than the spin it skipped. The pool's polling window should be long enough to cover wake-up cost there while still costing nothing measurable when idle.

WorkerPool has a constant, spin_duration, set to 50 µs. It sets how long a worker that has run out of work, or a caller waiting for the workers, keeps polling before it sleeps. The comment justifies 50 µs by the interpreter's gap between calls, a few to some tens of microseconds. On a virtual machine, waking a sleeper costs the waker around 10 µs, and the sleeper needs around 40 µs before it runs. A 50 µs spin is no longer than that wake-up path. So a gap that just misses the window pays the full wake-up, and the window does little to keep workers hot.

I double it to 100 µs. Spinning then lasts a small factor longer than a VM wake-up, and I update the comment to explain why. I'd rather not make it adaptive or configurable yet. One constant keeps the pool simple, and 100 µs of polling per idle phase is still negligible.

Any tests or benchmarks that assume 50 µs need checking. A test should at most check that spin_duration is positive and bounded, not pin exact timing.